The preview host runs a screensaver in preview mode inside a window of its own. Under Wine that preview cannot be seen: Wine does not show what one process draws into a child window of another process's window, so the host only shows a gray rectangle. I want the host to be able to use the desktop window itself as the parent, so that in a small Wine virtual desktop the preview fills the desktop as its own window and can be watched. At the end the preview should still be stopped cleanly and the saver's exit still reported.

Today main creates a visible WS_POPUP window of class HearthmoorPreviewHost, by default at 100,100 or at the position and size given as four extra arguments. It launches the saver against that window and pumps messages until the deadline. It then enumerates the host's children with PrintChild and destroys the host. Destroying the host is what tells the saver to stop. After that the host pumps for up to 5000 ms more and reports whether the saver exited.

Under Wine the saver's child window lives in another process. Wine does not draw one process's child inside another process's window, so nothing is visible. Making the desktop window the parent avoids this. In a small virtual desktop started with explorer /desktop=NAME,WxH, the preview is then a window of its own that fills that desktop, and Wine shows it. I'll select this with a literal "desktop" as the only optional argument. The onDesktop check requires argc == 4 and strcmp against "desktop". The x/y/width/height parsing only reads argv[3] when argc > 6, so the new form cannot be mistaken for coordinates. I also update the usage text and the header comment.

In desktop mode host becomes GetDesktopWindow() instead of a window I create. The existing null check still covers both cases. The real difference is at shutdown. The desktop cannot be destroyed, so DestroyWindow is not an option. I'll enumerate top-level windows and post WM_CLOSE to every window owned by the saver's process id. I post rather than send, so a slow saver cannot block the host. After that I print "preview window closed" instead of "host window destroyed". The same 5000 ms pump then decides between "saver exit" and "saver still running".

Child enumeration also changes. Listing the desktop's children would list every top-level window, which is useless, so PrintChild only runs in the normal mode. It also needs to run before the host is destroyed, so I move it into that branch ahead of DestroyWindow. If the saver's preview window is not a top-level window, EnumWindows will not find it and the saver may keep running. The still-running report covers that case. Casting the process id through LPARAM and back to DWORD is fine.

Tests should pin down a few behaviours. The plain form and the six-argument form must still print the child lines, destroy the host and report the saver's exit. The "desktop" form must print no child lines, print "preview window closed", and show the saver exiting once its window gets WM_CLOSE. Any argument other than "desktop" at position three must not turn on desktop mode.